The benchmark summary compares DecodeQuestionText only against bare EVP aes-128-ecb decryption. That makes the decoder look slower than it really is, because any decoder also has to turn the hexadecimal text into bytes. The summary should also report the ratio against that realistic floor: hex parsing plus deciphering.

After the benchmarks run, main prints one ratio: the decode timing divided by the bare EVP timing. It gives it both by CPU time and by real time, per kTexts texts. Every decoder must first read the hexadecimal into bytes and then decipher the blocks, so that ratio overstates the decoder's overhead. The fairer baseline is the sum of the two steps. A hex-to-bytes benchmark, BM_Step1_HexToBytes, should be registered so that reporter.time can look it up. That still needs a check.

I'll fetch it with reporter.time and print a second line. It divides decode by (hex + evp), once for the .second (CPU) values and once for the .first (real) values, and it also shows the three component milliseconds. If the hex benchmark didn't run or was filtered out, its time is probably zero. So I print only when hex.second > 0, which avoids a misleading line. I keep the existing EVP ratio line as it is.